The IPC client tests compare error codes against bare integers such as 0, 2, 4 and 5. A reader has to remember that 2 means a connection error or 5 means no pending request. A renumbering of the codes would also silently turn these checks wrong. The shared test helpers (Ask, Notifications, UniqueService) sit in a header included as a bare "IpcTestUtil.h" under an ipctest namespace, apart from the rest of the test support code. I want the tests to state error codes by their named IPCErrorCode values and to use the shared helpers the same way as the other test support.

Today the XPC client test file checks every outcome as `code.mCode == 0`, `EXPECT_EQ(..., 2)`, `4`, `5` or `1`. From the context, 0 is success, 1 an undecodable XPC reply, 2 a lost or timed-out connection, 4 busy while a reply is pending, and 5 a WaitReply with nothing armed. It pulls `Ask` and `Notifications` from `ipctest` through `#include "IpcTestUtil.h"`. The socket client tests, the IPCClient facade tests and the helper-double tests do the same, with 6 for a malformed frame and 3 for a timeout.

The problem is that the numbers carry the meaning without saying it. An assertion of 2 after a timed-out WaitReply reads fine only if you know that in this XPC client a timeout reports as a connection error, not as the timeout code. The socket-based helper-double test expects 3 for HANG instead. Named constants make that difference visible at the assertion: kConnectionError in the XPC timeout test, kTimeout in the helper-double one. So I replace each literal with its IPCErrorCode constant: kNoError, kXPCError, kConnectionError, kTimeout, kBusy, kNoPendingRequest and kMalformedMessage. The mapping has to be exact per call site, so I go through each file and pick the constant for the number that is there now. No expectation changes. In the XPC file that covers AskUntilAnswered's loop, both branches of the edge-timing test, and the EnsureConnected pair's first member.

Separately, the helper header moves under the ipc include path and its namespace becomes testsupport, matching HelperDouble and TempDir. Every includer changes to `"ipc/IpcTestUtil.h"` and every `using ipctest::...` to `testsupport::...`. I rename rather than alias the old namespace, so no second spelling lingers. The header file itself still needs a look to confirm its location and namespace line match. In the helper-double test, its local Ask currently duplicates the send-then-wait logic. I make it delegate to the shared `testsupport::Ask` and keep only the optional int out-parameter. One subtle point: the old local version seeded the reply with "<not sent>". The shared helper's starting reply text and its behaviour when the send fails need checking, because assertions that read the reply after a failed send could shift. Those call sites mostly look at the code, not the reply, but I verify.

The comparisons themselves need care. `mCode` is compared against the enum constants inside EXPECT_EQ. In the helper-double test an `int` local is compared with a constant, and in the socket parsing table the `Case` struct's code field is initialized from constants. That only compiles if these constants are plain enumerators, or static integral members, usable as ints. If they are a scoped enum, the int comparisons and the struct field type need adjusting. I confirm the declaration before relying on it.

Beyond the files I touch, the build's test include paths must resolve `ipc/IpcTestUtil.h`. Any other test still naming `ipctest` will fail to compile, which conveniently finds stragglers.

There is no new behaviour to test. The check is that the whole IPC test suite compiles and passes unchanged. In particular, the XPC timeout cases still report kConnectionError and the helper-double HANG still reports kTimeout. Those two tests pin down the exact distinction this cleanup makes readable.